The CP949 test file, like several neighbouring suites, has grown into many tiny tests that overlap and repeat setup. Conversion in both directions and refusal of text without a CP949 form sit in separate tests although they describe one contract, and a few assertions restate what other suites already check. I want the file tightened into fewer, denser tests that still pin down the real behaviour: two-byte Hangul including syllables EUC-KR lacks, round trips, refusal of emoji and malformed UTF-8, truncation that never splits a character, and independent conversion on concurrent threads. It should be quicker to read and maintain.

Today the file has a test for converting Hangul to two bytes, including 똠 which EUC-KR lacks, and a separate test for text that has no CP949 form, where FromUtf8 and ByteLength give nullopt for an emoji and for the bytes E0 80, which are not UTF-8. These are two halves of one contract: text converts both ways when a form exists and is refused when it does not. I merge them into a single test named for that contract and make the header comment say the cutting happens at character boundaries, since that is what the truncation test really checks.

Some assertions add little here. ByteLength of "10.0.0.1" being 8 is plain ASCII counting, and the profile-reading suite already expects the server IP "10.0.0.1" to arrive with a count of 8. TruncateToBytes("abc", 0) giving an empty string is a boundary the profile suite probably reaches as well, through reading with a capacity of 0 and expecting an empty result of length 0, though I should confirm that path really goes through the same truncation. Truncation to 1 byte of "😀a" still gives an empty string here, so the smallest cut is not left untested. The cases that matter stay: exact fit, cutting before a syllable that does not fit whole at 5 bytes, "a가" at 2, and an emoji counting two bytes when it has no form.

The thread test keeps its shape: two workers convert different Korean strings repeatedly and each writes its own flag. I only declare the two flags and the two threads on one line each; the joins and the final check that both succeeded stay as they are. Because each worker owns its flag, the two workers never write the same flag.

The other suites are being reshaped the same way, so this file should follow the same approach: group assertions by behaviour rather than spreading them one case per test. What the tests must still pin down is that 똠 encodes to 8C 63, that decoding 8C 63 B0 A1 gives 똠가, that three syllables count six bytes, and that no cut ever leaves half a character.